Every provider invoker (xAI, Bedrock, Anthropic, OpenAI chat completions and likely others) hand-copies the shared settings from its own options into the base invoker's options. The copies have drifted: Bedrock's never carries `thinking`, while the others do. Adding a new shared setting means editing every provider, and a missed one fails silently. I want the shared settings carried into the base invoker in a single place, with the same behaviour for every provider, so the next shared option cannot be forgotten in one of them.

Today the xAI constructor passes `base_options(options)` to `BaseLMInvoker`. That static member builds a fresh `BaseLMInvoker::Options` and moves over, one by one, the hyperparameters, tools, response schema, retry config, transformers (plural and singular), thinking, client config and content policy. It copies `output_analytics` instead of moving it. The xAI, Anthropic and chat-completions bodies are identical. The Bedrock one lacks `thinking`, which shows how easily these copies drift.

I will drop the per-class `base_options` and call a shared `invoker_options(options)` from a common provider-support header, which I include here. Because each provider has its own `Options` type, and chat completions uses `SharedOptions`, the helper probably has to be a template over the options type. It also needs a way to handle providers that have no `thinking` member, such as Bedrock, perhaps with a requires-check, so that it does not force the field onto them. I still need to confirm how the helper deals with that. The `base_options` declarations in the headers must go too. It matters that this stays a by-reference move that runs in the mem-initialiser, in no set order with the read of `model_name` beside it. `xai_model_id(options.model_name)` and the later `model_name.find(...)` read fields the helper must not touch. The same holds for `model_kwargs` and key fields, so it must move only the shared ones.

Tests should build an xAI invoker with each shared option set and check that the base invoker sees the same values as before. They should also confirm that image-generation detection still works after construction. For Bedrock, they should confirm that behaviour around `thinking` does not change.